The main window's source mixes two unrelated jobs. Next to opening pictures, the hex dump and the number tables, it also carries all of the frameless window's own chrome: the frame painting, dragging by the bare surface, the close and help buttons with their hover images, and the random colour scheme. This makes the core form hard to read and keeps the chrome from being reused. That chrome should live apart from the main form's core logic. The window must behave exactly as it does today, with no visible difference to users.

Today TMainForm does the window chrome itself. paintEvent calls PaintWindowFrame with kFrameDark. mousePressEvent starts a system move on a left press only when childAt finds no widget under the cursor and a windowHandle exists, so child widgets still get their own presses. The hover handlers pair up: PicMouseOn puts both buttons back to normal, CloseMouseOn highlights close and resets help, OnFQMouseOn does the reverse. Each goes through ShowHoverPair on the imgClose1/imgClose2 and imgFQ1/imgFQ2 image pairs. OnCloseClick quits only if close() succeeds, so the unsaved-edits prompt can still cancel. OnFQClick builds a fresh modal TFQForm with the current Window colour. SetRandomColors rolls a ColorScheme from m_random and applies it to the palette, plus separate colours for stbMain, lblNumbers and mmoNumbers.

Nothing here is broken. The problem is placement. These members account for the FQForm, Colors and FramePainter includes and for QMouseEvent and QWindow. None of those are needed for the form's real work of loading pictures and showing numbers. I am taking the whole block out of this file so the form keeps only its core behaviour, and moving it into a separate piece the form owns or derives from.

One option is to leave the methods in place and only tidy them. That would not make the chrome reusable and would keep the includes. Another is to split the block up and keep some of it here, for example the colour scheme, since it touches ui->lblNumbers and ui->mmoNumbers. I would rather move all of it together, because the hover handlers, close and help all depend on the same ui image widgets and palette. The moved code must still reach those widgets, most likely through pointers passed in or a small interface. I need to check how it gets at m_random and m_platform. Those are probably still members here, or they have to be handed over.

Several other things need a look. The header declarations for these methods must go. The Click event filter and any connections that route presses and hovers to OnCloseClick, OnFQClick, PicMouseOn and the rest must point at the new home. Wherever SetRandomColors is currently called, probably at startup, must call the moved version. The paintEvent and mousePressEvent overrides have to stay attached to this widget. If they end up in a helper that is not the widget itself, I need an event filter or a base class, otherwise the frame disappears and dragging stops working.

A test should pin down the unchanged behaviour. Pressing on the bare surface moves the window, while pressing on a child widget does not. Cancelling the unsaved-edits prompt after clicking close leaves the application running. Hovering close and help highlights only one at a time, and moving onto the picture resets both. The help dialog opens in the window's current background colour. After a colour roll, the status bar, number label and number memo get their own colours while the main palette's Window, Base, WindowText and Text change with the scheme.